When the host hands over a UTF-16 JWC_TEMP.TXT, the command file is written back in the ANSI code page. A text holding a character that code page cannot represent, such as "é" or "𠮷", should not come back silently as "?". In batch mode the run should fail with exit code 7, leave the host's file untouched and say which character (with its U+ code) on which line is the problem, so the user can fix it.

Today, when jg.SaveTempFile fails, RunGaibuProc only chooses between OutOfMemory and WriteFailed. It does this even when jg.Unencodable says a character could not be encoded. The BadChar the messages rely on is never filled, so the user never hears which character or where. I want that case to become TRunResult::Unencodable, with BadChar holding the code and a line. The converter knows only the character, not the line. So rather than threading line numbers through the conversion, I read the host's file once more with ReadTextLines and take the first line whose text contains the character. That extra read happens only on failure. Searching the UTF-16 text for the character works for surrogate pairs as well. If the file can't be read, the line is 0 and the message simply leaves the line out.

The English batch message and the Japanese window message both need the character's text and its "U+XXXX" name. So CharacterText and a CodePointName move to a shared place, replacing the private CodePoint and CodePointText copies. CP932 encoding should also stop writing U+00A5, U+203E or U+301C as bytes that read back as other characters. The test builds a UTF-16LE file with a BOM whose line 2 is encodable and whose line 4 is not, once with U+00E9 and once with U+20BB7 followed by encodable kanji. It checks exit 7, the file unchanged byte for byte, "line 4 of " and the UTF-8 character with its code in stderr, and empty stdout.